In the Viet-Han dictionary window, the first line typed after the window opens is slow. It waits while the context model loads, which happens lazily on first use. That first lookup should feel as quick as the ones after it. The load should happen ahead of time, once the window is showing.

Today DictionaryController::painted() only calls engine(), so the lookup index is read after the window's first paint and not before. Anything else a window needs, such as the ranking context model that VietHanController uses when a line is looked up, is still built lazily. The first keystroke then pays for it. I want a per-window hook, a virtual warmUp() with an empty default next to query() and lookedUp(). painted() calls it only when engine() returned an engine, so nothing warms if the index failed to load. VietHanController overrides it to touch services_.ranking.context().

I prefer this to hard-coding the context load in painted(), because other dictionary windows have no such model and should not pay for it. It also beats loading in the constructor, which would delay the first paint. I still need to check that context() is idempotent and cheap on later calls. A test should check that after painted() the context is already built, and that no warm-up happens when the engine is null.